A batch can overwrite an input it has not read yet when an output name matches a later input, and that input is lost. A short input, whether read short, shortened during a window copy, or a followed file that stopped growing, is handled inconsistently. A short read may even be converted from leftover buffer contents. Such batches should end cleanly, in one way, before anything is clobbered or half-converted.

Today SequenceLoop::Convert opens the output whether or not its name is an input the sequence reaches later. ReadInPieces only stops the batch when it gets zero or fewer bytes. A partial read goes on to convert, using whatever the buffers held for the rest of the image. That output differs from what a rerun, a shard or a follower starting at that file would produce. The follower's Short outcome ends with InputNotRead and its own wording. CopyWindow sets windowOnlyInOutput_ so that the next read restores the window in the read area. I want one EndShort(input, bytes) path that the follower, a short ReadInPieces result and a kCutShort from CopyWindowFromFile all use. For the byte count I take the file's size for the follower, the bytes read for a short ReadInPieces, or max(RegularSize, 0) when the file was cut during the copy. The windowOnlyInOutput_ flag and its restore are dropped from Convert. I still need to check whether anything else relies on RestoreWindowInReadArea.

For overwrites, an OverwriteGuard built from the job is held as guard_. ReplacesLaterInput runs after the keep-existing check and before any output is opened. Prepare also calls FirstCollision when names are used, so a clash is refused up front. The per-file check probably still matters for followed inputs that appear later. Tests should cover these cases. A truncated input should end the batch at that file with no output written. A file shortened during a window copy should report the same way. An output name equal to a later input should be refused up front by Prepare, and the loop check should still stop the batch before that output is opened.